The screen layout table (sizes and ids of the dual- and single-screen pictures) sits in the display layer, yet capture frames in the device layer carry a layout and tests reach for it there. Display conversion code also pulls in app headers. The layout table should belong with the device code so lower layers stop depending on higher ones, with no change in behaviour.

Right now this file includes the display-side ScreenLayout header and calls isLayoutIndex, screenLayouts, kSingleScreenLayout and kDualScreenLayout unqualified, because they live in tavrin::display. A CaptureFrame's layout field is assigned straight from screenLayouts, so the device layer probably has to know the display header just to describe a frame. That is backwards. I am moving the header under device and the names into tavrin::device. I keep using explicit device:: qualification rather than adding using-declarations, so the source of each name is visible at its use. In this file only the include and the qualifiers change. isDisplayableLayout still rejects id 0 and any row whose width or height is not above zero. applyDisplayMode still falls back to the dual-screen layout.

Every other user has to follow. FrameConversion drops its app-facing convertFrame overload and the app includes, and keeps only the frame-and-id version. That leaves the app layer to call that version itself, report a fatal error when it returns false, and run the console analysis. The screenshot, PNG encoder and capture-pin tests switch to device:: names, and Settings is referenced as base::Settings. Existing tests should keep passing unchanged apart from names. That checks windowsForLayout and convertFrame still produce the same sizes for each layout, including the empty row 0 for ids outside the table.